The progress dialog and the compact dialog each have their own copy of the modeless "show over an owner" logic. Both copies find the visible main window when no owner is given, disable the owner while the dialog is up, set the owner as the transient parent instead of a Qt parent, roll back when the show fails, and re-enable the owner on close. The two copies already differ slightly in wording and in how the owner is chosen. They are hard to keep in step, and a fix to one can easily miss the other. Both dialogs should keep their current behaviour, but that behaviour should be defined once and shared.

Right now CProgressDlg::Create picks an owner in this order: the parent, then the active modal widget, then a file-local MainWindow() that scans QApplication::topLevelWidgets() for a visible QMainWindow. It then clears the owner if it is the dialog itself. If the owner is enabled, it disables it and records that in m_bOwnerDisabled, with the owner held in a QPointer. It calls winId(), sets the transient parent on the window handles, and calls show(). If the dialog is not visible after that, it re-enables the owner and returns false. DestroyWindow undoes the disable. CCompactDlg repeats almost exactly the same steps, including its own copy of MainWindow(). The only difference in choosing the owner is that it uses parent->window() and never looks at the modal widget.

I want to move the mechanical part into a small member object, CWindowOwner, in platform/ui/windowowner.h. It holds the guarded pointer and the disabled flag. ShowOver(dialog, owner) does the self-check, the disable, the transient parent, the show, and the rollback on failure. Release() re-enables the owner. Get() and Disabled() back the existing GetOwner() and DisabledOwner() accessors. MainWindow() becomes a static on the same type. I am keeping owner selection in each dialog, because the two really do differ there. A shared "pick an owner" helper would either change what the compact dialog does or need a flag.

After ShowOver returns, centring should use Get() rather than the raw owner. That way the owner==this case does not move the dialog relative to itself. The QMainWindow, QWindow and QPointer includes go away. Tests should check that the owner is disabled while the dialog is shown and re-enabled after DestroyWindow. They should also check that an owner that was already disabled stays disabled after release, that a failed show leaves the owner enabled and returns false, and that a deleted owner does not crash Release().